The folder watcher test file and the watcher source don't match the project's formatting rules. The include order and line wrapping differ from what the formatter produces. This makes format checks fail and puts unrelated noise in future diffs. Bring both files in line with the formatter's output without changing any behaviour.

In the test file, the gtest include sits in its own block after the standard library headers. The formatter wants it grouped with the other angle-bracket system headers, alphabetically next to sys/inotify.h, right after the header under test. The `recording` lambda in KeptWatchersSpendNoWatchesBelowIgnoredNames also runs past the column limit. Its capture list and parameters are on one line, so `std::uint32_t mask` has to wrap and align under the opening parameter. In the watcher source, the `FolderWatcher::start` signature breaks earlier than needed. `AddWatch add_watch` fits on the first line, and only `SkipFolder skip` should wrap.

I'm matching the formatter exactly rather than tidying by hand, so that re-running it leaves nothing to change. None of this is semantic. Moving the gtest include is harmless because the headers don't depend on each other's order. No new test is needed: the existing suite should keep passing unchanged, and a clean format check is the real confirmation.